The object-properties controller still takes the tree widget's item type for the current node, but the schema tree is becoming a tree view over its own model of schema nodes. The controller's change handler and slot need to accept the tree's node type, so that selecting a node in the browser still fills in the properties display.

Right now ObjectPropertiesController declares BrowserChange and the currentNodeChanged slot over QTreeWidgetItem, with a forward declaration of that class in the header. The schema tree is moving from QTreeWidget to a QTreeView over SchemaTreeModel. Its nodes are SchemaNode objects. It now emits currentNodeChanged with a SchemaNode from the selection model's currentChanged. Because of that, the controller's signatures no longer match what the tree hands out. I'll forward-declare SchemaNode inside namespace hub next to SourceController and drop the QTreeWidgetItem declaration. The slot's parameter is written fully qualified as hub::SchemaNode, probably so the signal and slot signatures line up when they are connected. The implementation file follows with matching signatures. The BrowserChange body keeps its current behaviour: it clears the memo and list, then shows the object. A null node, for example when there is no current index, probably still has to be handled as before. That needs a check.

The tests that fetch nodes through rig.objectNode now get hub::SchemaNode pointers. They should confirm that the disconnected case leaves the list empty and that reselecting a node reads it again.